When the scroll bar is painted in bands at a fractional device pixel ratio, such as 1.25, the bar can come out with visible seams. A band edge lands partway through a device row, so that row is drawn twice or left partly blank. The banded bar should look exactly like the bar painted in one piece at any ratio, because users on scaled displays see these artifacts.

Right now the style's paint override picks a band height of int(kBandDeviceRows / ratio) logical rows, with a floor of 1, and paints each band into its own QImage sized band.size() * ratio. At ratio 2.0 that gives 32 rows, exactly 64 device rows, which is fine. At 1.25 it gives 51 rows, which is 63.75 device rows. Three of every four band boundaries then sit inside a device row, and the QSize scaling rounds that fraction away, so the bands no longer line up. I'll move the choice into a helper, bandHeight. It starts at int(kBandDeviceRows / ratio) and counts down to the largest row count whose device height is a whole number, checked with qFuzzyCompare against std::round. At 1.25 that is 48 rows, or 60 device rows.

If no count works, meaning the loop starts at zero because the ratio exceeds 64, or no multiple comes out whole, the helper returns the whole bar height. That paints the bar in a single band, which is correct, just not split up. I prefer this to rounding the band's origin per band, because keeping every edge on a device row is what makes the bands match the one-piece picture exactly. The tests should compare banded and whole pictures for the real text box scroll bar height, taken from the main window's "Text1" bar, rather than a fixed 401. A fractional-ratio case is probably worth adding too.